When a card-image upload finishes, the upload-card screen turns the request's card face text into a side number with its own try/catch around `std::stoi`. The project has a shared text-to-number helper. This screen should use it too, so card face parsing behaves the same as everywhere else and the callback gets shorter.

`returnByKestrovaUploadRequest` starts `side` at 2, but every path overwrites it. `std::stoi(request.cardFace)` sets it on success, and a catch-all sets it to 0 on any exception, so the 2 is dead. The result goes to `getUCBtn` to pick the button whose progress and `img_id` get updated. `stoi` skips leading whitespace and accepts trailing junk ("1x" gives 1). It throws on empty, non-numeric or out-of-range input, which lands on 0. I'd rather call the kit text helper from `kit/foundation/Text.h` inline than keep a local copy of this pattern. The catch-all also hides which case failed.

Before relying on `kit::intValueOfText`, I still need to check that it returns 0 for empty or unparseable text, and see how it treats whitespace, trailing characters and overflow. If it differs, a bad card face could select a different button than before. I also need to confirm what `getUCBtn` does with values other than the real sides. A test should pin "0" and "1" to their buttons, and empty, garbage and "1x" inputs to the same button as today.